When the matrix grid is scrolled sideways, a column can end up partly hidden behind the row labels. What stays visible of it is the tail of its numbers, drawn right after the row label, so row "80" can read as "800". The grid should scroll sideways by whole columns so that no cut column shows misleading digits. Where a column still has to be cut, such as at the far end of the scroll, that column and its header should be drawn without text. A step to the right should also always visibly move the grid.

The grid view sets its horizontal scroll mode to ScrollPerPixel, so any horizontal offset is possible. A column can sit partly under the row-label area. Its cell text is clipped on the left, and its right-hand digits sit flush against the label's number, which looks like one longer number. Switching to ScrollPerItem makes the left edge snap to column boundaries in normal scrolling. At the end of the range Qt can still leave the first visible column cut, though. I understand the cells are then already drawn without text. The header needs the same treatment, or its digits would still run into the labels.

For the header, I override paintSection in the existing GridHeader subclass. When the section's rect starts left of 0, I note its logical index in a mutable member. Then initStyleOptionForIndex clears the option's text for that index only. I reset the member after painting, so other sections and later paints are unaffected. This keeps the style's own background and frame drawing intact, which is better than painting the section by hand.

There is a second snag. Section 0, the label column, is 0 wide. In per-item mode, scroll values 0 and 1 therefore look identical, and the first press to the right would appear to do nothing. I override updateGeometries: after the base class sets the range, I raise the horizontal scroll bar's minimum to 1. I only do this in ScrollPerItem mode, when the maximum is at least 1 and section 0 really has zero size. The header file needs the updateGeometries declaration, and its class comment should mention column-wise scrolling. Tests should check that scrolling never leaves a mid-column offset in normal use. They should check that a cut header section paints without text, and that one step right from the start changes the visible first column.